When the open command fails, the console and message box show only the error number and description. There is no way to get more detail, even when the user asks for verbose output. Also, when the operator supplies their own ledger address, the session should be able to use that server's password, if one is known. With verbose on, failures should show the extra detail too.

Right now every catch of DataError in Open, RunOpen and HostApplication::notify takes the error apart into e.Number() and e.Description() before passing it to FailureLine or ShowFailure. Anything else the error carries is lost at that point. The parsed options seem to have a verbose setting, but nothing passes it to the console output. I'll add FailureLine and ShowFailure overloads that take the whole DataError. The console one writes the same "错误 %1：%2" line as before and then, only when verbose is on, adds a "详情：" line built from DataErrorDetail. Keeping the verbose state inside the console-lines module, set once in RunOpen right after parsing, means no caller has to pass a flag along. The number-and-description overloads stay as they are, because the std::exception and catch-all paths have no DataError to pass. The message-box text stays the same, so the detail only goes to the console.

For an address the operator gives, I'll register it through data::NameServer before ledger::OpenSession. That way the server's password, probably held by the ServerPassword code, can be found when the session connects. The demo URL is skipped, since it is our own default and not the operator's address. Tests should check that the detail line appears only when verbose is set, that the non-verbose output is unchanged, and that an explicit URL is registered before the session opens.